Making a filter image from a bitmap always places the bitmap's lower-left corner at (0, 0). Callers that need the bitmap placed somewhere else in the working coordinate space cannot say so when they create the image. They should be able to give a position, snapped to whole pixels, and bad or out-of-range positions should be refused.

Right now FilterImage::fromBitmap wraps the bitmap's pixels in a cv::Mat without copying. It calls make with a fixed origin of 0, 0 and then records the whole bitmap. Placing the result elsewhere probably takes a separate offsetting step afterwards. The cleanest fix is to let the caller pass an origin directly. I'll add a Point parameter that defaults to {}, so existing callers keep the (0, 0) behaviour. I'll round it with std::lround to the integer offsets make already takes, which matches the header's "whole pixels" wording.

The origin is a double, so I have to guard it before casting to int. NaN or infinity must return nullptr, the same as a null bitmap. So must any coordinate whose magnitude exceeds maximumCoordinate, which keeps the cast defined and stays within the range make presumably expects. The header comment needs updating to describe the origin.

Tests should cover these cases:
- the default origin still gives extent (0, 0, w, h)
- a fractional origin rounds to the nearest whole pixel
- NaN and infinite origins return nullptr
- a value just past maximumCoordinate returns nullptr, while exactly maximumCoordinate is accepted